Several integration test files each define their own copy of a polling "wait until this holds" helper, and some also copy a SQLite integrity-check helper. The copies have drifted in timeout and poll interval. Tests should share one definition so waits behave the same everywhere and fixes land once.

This test file defines its own Eventually, which polls a std::function every 50 ms with a default limit of 30s. Another test file has a template version that polls every 100 ms with a 60s default. It also checks the deadline before calling the condition, so the two are not the same helper. Two files also repeat an identical IntegrityOf that runs PRAGMA integrity_check. I am moving these into a shared LogChecks.h in the testing namespace. Each file then includes it and pulls in what it needs with using-declarations. That is better than keeping each local copy and only aligning the numbers by hand, which would drift again.

The risk is the defaults. Whatever limit and interval the shared Eventually uses, the tests here lose their 30s/50ms behaviour or the others lose 60s/100ms. The shared defaults still need a look, and callers with tight timing may need an explicit limit. A useful test is one where the condition becomes true on the first call. It should return true whatever order the deadline check and the condition run in.